This test file no longer matches the project's formatting conventions. It has doubled blank lines between test cases, the access specifier in the LogonStartTest fixture sits at column zero, and the range-for header in its Clean helper runs past the line-length limit. I want the file brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

Behaviour is not the problem here. DesktopIcons and LogonStartTest behave correctly, but the layout drifts from what the formatter produces. There are two stray blank lines in the file. One sits between the HideAndShowTheShellDesktopWindow test and WithoutAShellDesktopNothingHappens. The other sits after the fixture's closing brace, before the first TEST_F. The `protected:` label is flush left, while the configured style probably indents access modifiers by two spaces. The structured-binding loop over the HKEY_LOCAL_MACHINE/kRunKeyPath and HKEY_CURRENT_USER/kUserRunKeyPath pairs is one long line, and it needs wrapping after the colon with the initializer list aligned under the binding.

I'll reformat only, making no semantic edits. The loop contents, the SetUp and TearDown calls to Clean, and kRefusingRoot all stay the same. The simplest approach is to run the project's formatter over the file rather than hand-edit it, so that the result matches exactly what the check expects. Other files may need the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should report this file clean.